Several DVD test files put a single-line `if` in front of a gtest assertion with no braces, for example in `ExpectContinuous` and in the seam loop of `StreamTimesRunOnWithoutABreakAcrossCellsAndChapters`. gtest's `ASSERT_*` and `EXPECT_*` macros expand to more than a plain statement, so a bare `if` around them is fragile and can trigger dangling-else warnings. Every conditional assertion in these tests should be braced, with the tests' behaviour unchanged.

Right now `ExpectContinuous` has two braceless conditionals. The first is `if (i > 0) ASSERT_GT(...)`, which checks that times increase. The second is `if (i > from) ASSERT_EQ(kFrame, ...)`, which checks a steady one-frame step. The seam test also has `if (graph_.Location().TitleNum != seam.title) ASSERT_TRUE(graph_.PlayTitle(...))`. gtest's assertion macros expand into a switch/if construct with a trailing `<<` streaming hook, so a bare `if` around one is a known source of dangling-else ambiguity and compiler warnings. It is also easy to break by accident when someone later adds an `else` or a second statement. The time-line test in the other file has the same pattern around `EXPECT_EQ(lastEnd, ...)`, so I am fixing it there too, to keep the style consistent.

I prefer explicit braces to folding the condition into the assertion, for example by asserting `i == 0 || ...`. Folding would lose the clear failure messages that stream `i`, "picture", and "cell". It would also change what gets evaluated and reported. With braces, the conditions, bounds, and messages stay exactly as they are. No new test is needed. What matters is that the existing tests still pass and that the build stays free of dangling-else warnings.